Warnings that reach the user through the desktop notification service freeze Yelkora. Each notice waits on the service for up to three seconds, so a slow or missing service stalls the tree and its panel every time something is reported. The same warning repeated is also shown again each time. When the fallback message box appears, it locks the tree and panel until it is dismissed. Notices should leave the program responsive. A repeated message should appear only once. A fallback box should sit beside the windows without blocking them. At the end of a run, a notice should still get out, without a long hang.

Right now `notify` sends the Notify call with `m_bus->call(call, QDBus::Block, kReplyTimeoutMs)` and only counts it as delivered when the reply is a `ReplyMessage`. The block exists so that a notice sent at the close is out before the program ends. The cost is that every notice on the GUI thread waits until the service answers or three seconds pass. `tell` falls back to a `QMessageBox` when that wait fails. The box is shown with `show()` but keeps the message box's default modality, so the tree and its panel stay locked until it is closed. Nothing stops the same sentence from being sent again and again, so a recurring warning piles up notifications or boxes.

I want the call to go out with `asyncCall` and be followed by a `QDBusPendingCallWatcher` parented to the notice. I keep the body keyed by watcher in a map of unanswered calls. `notify` can then return true as soon as the call is on its way. Whether the service took it is only known later, in a slot that fires on `finished`. That slot takes the body out of the map and schedules the watcher for deletion. If the watcher reports an error, it shows the box. A timed-out call also arrives as an error, so I don't need a separate timer per call. I move the box code out of `tell` into a helper so that both `tell` and this slot can use it. There I set `Qt::NonModal` explicitly, so the box waits beside the tree instead of locking it.

Repeats are handled in `tell`. It keeps a set of sentences already told and returns a new `Shown` value for one it has seen, before anything is sent. The `Shown` enum in the header needs that value. The header also needs the map, the set, a pointer to the event loop being waited on, the new slot and the box helper. It also needs the reply timeout as a `std::chrono::milliseconds` member set from the constant in both constructors. Probably a test will want to shorten that timeout, so the header should offer a way to set it.

The close is the hard part, because that is why the blocking call existed. I am replacing `waitForOpenBoxes` with `finish(limit, waitForBoxes)`. If calls are still unanswered, it runs a local `QEventLoop` with a single-shot timer at `limit`. Through the stored loop pointer, the slot quits that loop once the map is empty. Anything still unanswered after that is treated like an absent service: the remaining watchers are deleted so they cannot fire later, and the map is cleared. Only if `waitForBoxes` is set do those bodies get boxes, and the open boxes are then run with `exec()` as before. Without it, those notices are dropped. The entry routine probably passes one overall patience, around 500 ms, instead of three seconds per notice. Every caller of `waitForOpenBoxes` has to move to `finish`, and I still need to check where those callers are.

Some edge cases need care. Under a plain `QCoreApplication` the helper does nothing, and `tell` still returns `Nowhere` there. I also still need to check that the earlier part of `notify` returns false when there is no bus, so `tell` falls straight to the box. If a watcher gets an answer during the loop, it is removed from the map before the leftovers are collected, so it is never deleted twice. Watchers whose answers come in after the wait have already been deleted, so they cannot show a late box.

A test should cover several behaviours. A second `tell` of the same message must give the repeat value and send nothing. A service that answers with an error must end up with a box. `finish` must return within its limit while a call is still pending, and must return early once every call is answered. With `waitForBoxes` false, no box may appear for calls that went unanswered. Finally, a shown box must not be modal.